When someone else edits the planilla file (adds a teacher above, removes another) before a save here, the official lines typed for teachers can end up attached to the wrong rows. Only the form's teacher is followed through a save. The official lines should stay with their teachers, and those of a removed teacher should go with that teacher.

Today `PlanillaFile::save` takes a single optional `follow` row and reports a single optional `followed` in `SaveResult`. That mirrors `Planilla::rebasedOnto`, so only the chosen teacher's row is tracked across a merge with others' changes. The official lines are keyed by row, and they have nothing telling them where their rows went. A teacher inserted at the top shifts every row down, and that leaves the lines on the wrong teacher. I could call save once per followed row, but save writes the file and rebases, so it has to happen once. Instead I'll make `follow` a span of rows and `followed` a map from old row to new row. A row the result no longer has is simply absent, which tells the session to drop its lines. The no-merge path maps each followed row to itself, but only rows below `table_.rows()`. The early-return results then pass an empty map. The header needs `<map>` and `<span>`.

The session builds the follow list from `chosen_` plus every row in `official_`, moves the official lines by `result.followed`, and rewrites them. The KeepTheirs branch needs that too. A test should add a row above, delete a teacher that has lines, and check that the other teacher's lines land on the shifted row.